When the installer is given a prefix relative to the current folder (for example `--prefix relative`), Wine gets that relative path as WINEPREFIX. Wine refuses it, so the prefix and its menu entries are never made and the install fails. A relative `--prefix` should work like an absolute one, with the game installed inside that folder under the current directory.

Right now `PosixSession::Open` takes `invocation_.prefix` as it was typed, or `DefaultPrefix()` when it is empty, and passes that string on as the prefix Wine will see. Wine only accepts WINEPREFIX as an absolute path, so a relative `--prefix` makes every Wine call refuse the prefix. The smallest fix is at that one point: run the chosen prefix through `fs::absolute` against the current directory. Then everything downstream, including the prefix options, menu entries and each WINEPREFIX export, gets an absolute path without each caller fixing it up. I'll use the error_code overload so a failure there doesn't throw. `DefaultPrefix()` is probably already absolute, and `fs::absolute` should leave it as it is. I won't canonicalise, because the prefix folder may not exist yet.

The test goes in the cdsetup suite. A fake `wine` script in `bin2` appends each `$WINEPREFIX` it gets to a file. The run does a `cd` into the temp folder and calls the program with `--prefix relative` in silent mode, with DISPLAY and WAYLAND_DISPLAY unset. The test checks that wine was called at least once, that every recorded prefix starts with '/', and that `demo.exe` ends up under `relative/drive_c/Games/Demo` inside the temp folder. That last check shows the relative path was resolved against the current folder and not somewhere else.